When a sprite stretches a patch of texture that is one solid colour across a wide area, such as a fade panel, a border bar or a flat fill magnified many times, the rasterizer still does a full per-pixel texel lookup through the column table for every pixel of every span. That is wasted work, because every lookup returns the same texel. I want these flat stretches drawn faster, and the picture must stay exactly the same, bit for bit, in every blend slot. The same texels sitting in a block that is not entirely one colour must keep drawing as they do today.

Today `CreateTexture` builds a `RowAlpha` for each texture row: one bit per block of `kBlock` texels, stored in the masks `covered`, `full`, `opaque` and `binary`. `DrawRect` works out which blocks a span samples (`blocks`) and uses those masks to pick a path. It writes nothing when no sampled texel is covered. It uses `MaskSpan` when the slot is 0 and every sampled block is binary. Otherwise it calls the general `span`, which is `ShadeSpan<Slot>` and reads `row[cols[k]]` for every pixel. A heavily magnified flat area therefore pays a gather per pixel even though every gather lands on one value.

I'll add a fifth mask, `uniform`, which is set when every texel in a block equals the block's first texel. It costs one extra comparison per texel at texture creation, in the loop that already computes the other masks. At draw time the test is cheap: `blocks` has a single bit set, `(blocks & (blocks - 1)) == 0`, and that bit is in `a.uniform`. In that case I call a new `ConstSpan<Slot>` through a `kConstSpans` table that parallels `kSpans`. It takes the texel `row[cols[0]]` once and blends it with `ShadePixel<Slot>`, the same per-pixel function `ShadeSpan` uses. That keeps the results identical. The check could instead scan the sampled columns for equal texels, but that puts a pass over `cols` back on every span, and that pass is the cost I'm trying to remove. A block-granular flag computed once is coarser but free at draw time. Spans that cross two blocks of the same colour miss the shortcut, which is acceptable.

Some edge cases need thought. If `blocks` is zero, the single-bit test passes, but `a.uniform & blocks` is zero, so the branch cannot fire by mistake. Uniform means the whole RGBA value, alpha included, is equal, not just the colour, so blending a single texel is exact. The new branch comes after the binary `MaskSpan` branch, so slot 0 with binary alpha keeps its current path. The new branch does not set `lastDst` the way the slot 2 "full" case after `span` does. I need to confirm that this only gives up the repeated-row reuse and does not change output. The `RowAlpha` initializer in `CreateTexture` also needs its fifth zero, and the struct comment in the header must mention the new field.

`ConstSpan` gets the same `KELVORINE_SPAN_CLONES` and `__restrict` treatment as `ShadeSpan`, so it is compiled the same way. Its function-pointer type matches the new argument shape (dst, texel, n, factor).

A test should draw the same quad twice over an opaque, noisy backdrop. The first texture has a 16×16 block whose rows are each one colour at alpha 200, which is neither binary nor opaque, so the shortcut is actually reached. The second texture is identical except for the last texel of each block row, which the quad's texture coordinates never sample, so that block is not uniform and takes the general path. Rendering both in every slot from 0 to 6 with non-trivial factors and comparing framebuffers with memcmp checks that the flat-fill path is bit-identical to the general blend.